When an element carries namespace declarations, its attribute storage starts with room for a single attribute. If the element has more attributes, that storage is outgrown, released and then reused by a later element, so blocks end up out of document order. Declarations should get their own storage so that each element's attribute block is sized to its attributes once, in document order.

Today OpenElement attaches pending declarations by calling ReserveAttributes(element, 1) and then setting the declarations pointer on the block. That block has a capacity, so when the element's real attributes arrive and there are more of them, ReserveAttributes grows it and returns the old block to the level's freeAttributeBlocks. A later element then picks that block up, which breaks the document-order layout. Instead, I'll allocate a bare XmlAttributeBlock from the level's arena with size 0, capacity 0 and the declarations. The first ReserveAttributes call then creates a block of the right size and carries the declarations over, as it already does.

A zero-capacity block fits no element's attributes, so it must never be put on a free list. CapacityClass(0) is probably not meaningful either. Both ReserveAttributes and DestroyAttributes return blocks to free lists, so I'll route both through one helper, GiveBlock, that skips blocks with capacity 0. It is declared in the header with a forward declaration of NodeLevel. An element with declarations but no attributes keeps its empty block, and destroying it releases nothing. Tests should check that declarations survive when attributes follow, that blocks are laid out in document order, and that a later element never reuses an empty block.